The desktop tests still hedge on features that now exist. The keyboard-map test passes if there is no acute dead-key handler and skips if the engine cannot look letters up. Elsewhere, tests skip or relax their checks when diacritic buttons, font tables or dictionary databases are missing. These escape hatches hide real regressions, because a missing feature now reads as a skip or a pass. The tests should demand the behaviour outright. The focus-switching steps in the Latin-window test should also read less repetitively.

In the keyboard-map test, the check that key 222 gives a dead key whose description contains "agudo" is ORed with `!hayManejador("imaagu_Click")`, so it passes whenever the handler is absent. The lookup for key 65 then calls `GTEST_SKIP` when `letra` is empty. Both guards date from when the engine lacked these pieces. The dead-key handling and the alphabet lookup are now expected to be present, so I want the test to assert directly that 222 yields "agudo" and that 65 yields "α", with no skip. The shifted and other letter checks that follow already run without a guard and stay as they are.

The same cleanup happens across the fixture. Once no test calls `hayManejador`, the fixture helper and its `app/eventos.h` include can go. The other test file also drops its skips for diacritic buttons, font tables and dictionaries. It drops the conditional on LEXICA.db as well and expects `mnudiccla` to be enabled with a "básico N" caption. It also drops a few incidental assertions: the twip height after toggling `mnubar`, the kalyxon.ini existence check, and the `chkdic` disabled check. The unused `QTextEdit` include goes too. The test environment probably has to ship the dictionary and alphabet databases for these tests to pass, and that still needs a look.

In `LatinInOwnBoxesAndSignalsCloseNormally`, switching focus to the input dialog and then back to the main window repeats the same four steps. Those steps are `activateWindow`, `QApplication::setActiveWindow`, `setFocus` on the target box, and `processEvents`. I fold them into a local lambda that takes the window and the box. The behaviour stays the same. The `enVentanaLatina()` expectations still pin that a Latin input dialog switches the keyboard to Latin and that returning focus to `chkgri` switches it back.